The step count of a series comes out one short when the end is a whole number of steps from the start but the floating-point division falls just under it. For example, 0 to 0.3 nm by 0.1 nm gives 3 positions instead of 4, so the last point is silently dropped. The detector theta that follows from the take-off angle can also fall outside the range a file accepts. A run point's saved options should re-run exactly that run point. Derived values stored in a file need their rules recorded, so that a file that disagrees with them can be reported.

Today `ComputeSeries` swaps start and end if needed. When the step is positive it counts with `TruncateCount(std::trunc((end - start) / step) + 1.0)`. `TruncateCount` truncates again, then clamps to the 32-bit range. The truncation is the fault. (0.3 − 0) / 0.1 is a hair under 3, trunc gives 2, and the series gets 3 points where the user plainly asked for 4. The same happens for 0 to 0.7 by 0.1. Any caller outside the dialog that wants to know the count the run will use has no single rule to call. It would have to re-derive the count and risk disagreeing.

I'll make one public rule, `COptionSimulationHandle::SeriesCount(start, end, step)`, and have `ComputeSeries` call it. Plain rounding to nearest is tempting but wrong: 0 to 0.29 by 0.1 is 2.9 steps and must stay 3 points, not 4. A fixed epsilon is also wrong, because the rounding error scales with the magnitudes of start, end and the quotient. So I snap the quotient to the nearest whole number only when it lies within a slack of a few ulps: 4 × epsilon times ((|start| + |end|) / step + |quotient|). Otherwise I truncate as before. Then I take max(counted, 0) + 1 and clamp, so an end below the start gives 1.

Edge cases matter here. A step that is not greater than zero returns 1; `ComputeSeries` keeps its own fallback-step branch for that. A quotient that overflows, like 1e300 / 1e-300, returns the int32 maximum when positive and 1 when negative. The clamp, now `ClampCount` since it no longer truncates itself, tests `!(value > min)`. That way a NaN lands on the minimum instead of reaching an undefined cast. The default steps become named constants, 1000 eV and 1 nm, shared by the table, `ComputeSeries` callers and the collapse below.

The detector theta is 90° minus TOA. TOA's range is 0 to π, so theta really ranges over −π/2 to π/2. The table's 0 to π range would reject a consistently derived theta for any TOA over 90°. I widen that range and add `AngleThetaDetectorOfTOA`, which goes through degrees. That way the default pair (35° and 55° in radians) keeps its relation bit for bit.

Several table rows now carry a role and a rule string via the small `Kept`, `Derived` and `Read` wrappers around `field.As(...)`. IncidentEnergy, PosXInit, PosYInit and AngleThetaDetector are Derived. The NbStep counts are Read, with their rule naming `SeriesCount`. The switches and ends are Kept. The consistency code elsewhere probably reads these to word its warnings, and that still needs a look. I also add `TakeRunPoint`. It collapses each of the three series to the run point's own value: switch off, single, start and end set to the value, default step, count 1. It also resets theta from TOA, so a run point's saved options re-run that point and warn of nothing.

Tests should pin the counts exactly: 0–0.3/0.1 → 4, 0–0.7/0.1 → 8, 0–0.29/0.1 → 3, 0–1/0.3 → 4, 10–20/3 → 4. A zero, negative or reversed step or range should give 1, and the huge ranges should give the int32 maximum. They should also check that the dialog path through `ComputeNbStepPosXInit` stores 4. Theta's row should be Derived, the default theta should equal the function of the default TOA exactly, and derived thetas for TOA from 0 to 180° should pass the file limits. Separately, each run point's option file should round-trip without warnings.